Each archive converted in a pass reopens the extraction folder, re-checks that it belongs to the user, and reopens its lock file. On large batches this per-archive setup is needless overhead. The folder should be set up once per pass and reused by every archive. It should still be reopened if the folder at that path is removed or replaced.

Today RunConversionPass allocates one manifest buffer for the whole pass, but ConvertArchive builds a fresh ExtractionLock from ExtractionFolder() for every archive. That constructor calls OpenPrivateFolder and OpenLockFile each time before it takes flock and empties the folder. I want the pass to own an ExtractionSite built from ExtractionFolder(), in the same way it owns the buffer, and to pass a pointer to it into ConvertArchive.

The site is constructed with only the path. Its first Lock opens the folder, so nothing is touched until the first archive opens. After that, HoldsFolderAtPath compares the device and inode from lstat against the held folder and reopens it if the folder changed. ExtractionLock keeps a constructor that takes a string for one-off callers that own their site. ConvertArchive's signature gains the site parameter, so any other callers need a look.

Tests should cover these cases:
- two archives in one pass both convert cleanly,
- a folder removed between archives is recreated,
- a pass that stops before any archive creates no folder.